The eye picture shows only the density of the folded traces. It gives no key to what its colours count, no sign of the opening at the target error rate, and no mark of where the receiver samples. A reader cannot judge the margins from the image alone. The picture should show all three.

Today WriteEyePng takes a path, the density and the title text, and draws log-scaled cells with axes. Nothing explains the colour scale, and the margin analysis, with its outline of the opening at the target BER and the sampling instant, never reaches the picture. I want to draw that data on top. I will pass it as a separate EyeOverlay struct and not widen EyePlotText, because text and geometry are different things. The struct holds parallel phase, upper and lower vectors, a label for the outline, and an optional sampling point. I give it a defaulted argument so that existing callers still compile. The header also needs to include vector.

The outline can be empty when the eye is shut, so the drawing code must handle zero points and still place the label and the cross. In the implementation, the right margin grows to make room for a colour bar. That bar must use the same log mapping as the cells, so I will factor that mapping into one helper rather than copy it. A test should pin down the bar's end colours against the cell colours, and check that an empty outline still writes a valid PNG.